The monthly partner statement summary CSV reports a shipping period of "0" for partners who never had one set. Those partners are treated as monthly: their statements land in the month's folder like any monthly partner. But the summary says otherwise, so anyone reading the CSV or feeding it to a mailing tool sees a period that means nothing. The summary should report "1", the monthly period these partners actually get, in both the English and German output. When a summary does not match what the test expects, the failure message should show the two texts readably.

Today the test PartnerStatementsOfAMonthWithTheirSummary runs the statements host program for persons in April 2024 with --summary, in English and in German. It expects one CSV per group and one PDF per partner under the "Unknown" ship-type folder. The expected CSV puts "0" in the "Shipping period" column for Top Tom, Mia 'M' GmbH and Seller Sam. The comment beside it says persons without a ship period count as monthly. So the program already decides they are monthly, yet the CSV shows the raw unset value rather than that decision.

The cause is that a missing ship period is a zero or empty field, and the monthly default is applied only at the point where the program chooses which statements to write. The summary copies the stored field as it is. I want one rule: a person is monthly unless set otherwise, and every place that reads the period sees 1. That probably means the period is given its default where persons get it, or where it is read for the run. Each consumer should not have to remember to translate 0 itself. Where exactly that lands still needs a look in the person data and the statement run. In the summary, "0" and "1" must not both end up meaning monthly.

I am not going to special-case the CSV writer to print 1 whenever it finds 0. That would fix this column and leave the same mismatch for any other report or form that shows the period. The comment in the test should also change, from "without a ship period count as monthly" to "monthly unless set otherwise". It should describe the rule, not a fallback.

There are edge cases to keep. A person with an explicit period other than monthly must keep it. The change is only about the default, and monthly selection for April must still pick these three partners. The folder layout should not change: still "Unknown" for no ship type, with the 2024_4.csv summary beside it. The output line should still read "3 statements written into …". The German run formats amounts and dates differently, with "0,00" and "01.04.2024". The period is a plain integer, so it should read "1" in both languages. Mia's company name keeps its doubled quotes in the CSV.

I also want to change how the test compares the summary. Right now it turns the file bytes into a QString with fromUtf8 and compares that with the expected QString. When that fails, gtest prints two opaque QString values, which is no help with long multi-line CSV text. Comparing the bytes' toStdString against the expected text's toStdString gives readable strings, with the \r\n rows visible in the failure message. It also checks the raw file contents, not a decoded copy.

So the test should pin down the "1" in the Shipping period column for all three partners in both languages. Every other field stays as it is now: filenames, amounts (Mia's "10.00"/"10,00"), dates, addresses, names, empty ship type and folder, and "EUR" twice. The file list and the PDF checks, including Mia's text holding "Middle" and "144", stay the same. Those show that the default changes nothing about which statements are produced.